The sample session, about four hours of play on a machine with BIG, REG and a SIN counter, is built by writing straight into the engine's mutable live values and then asking the engine to renew its counters. That skips the path a real saved session takes when it is loaded. Whatever that load does along the way is missed, and the sample depends on editing the engine's internals in place. The sample should enter the engine the same way a loaded data log file does, for both the normal and the in-bonus state. The displayed numbers and the running BIG bonus should look the same as they do today.

Right now FillSampleSession takes engine.Values() and assigns fields one at a time: the games totals, the coin totals and extremes, the continuous total, the bonus counts and chain status. For the in-bonus case it also sets NowBonusFlag to SignalBit_BIG, CoinsInBonusShowMode to 1 and InBonus_GetCoins_BIG to 236. It then calls CounterValueAllRenew and sets the blink mode on the first bonus counter. None of that goes through the code that puts a saved session back. The sample therefore relies on the engine handing out writable internals and trusts that one renew call covers everything a load would do. The other fixtures are moving off direct writes to live values and logs and onto a restore, so this one should follow.

I'll build plain local values first: a TGamesValue, a TCoinsValue_New_c1, a TCoinsContinuousTotalValue_New_c1 and a TBonusValue, each with the same numbers as today. The in-bonus coins (236 on BIG) belong to the coin counters, so I set them on the local coins before anything goes in. Next I open a restore on the engine, hand it the counters and the bonus value, and finish it. I expect finishing to do the renewal that CounterValueAllRenew does now, but I still need to confirm that it refreshes every counter the sample relies on. The test-support helper that wraps a lambda around the live values is for tests. This sample should use the engine's own restore instead, the way a file load does.

The running bonus is trickier. NowBonusFlag and CoinsInBonusShowMode are not counters; a saved session brings them back in its status snapshot. So for the in-bonus state I take the engine's current status with SaveNowDataCaptureStatusToBuffer, set only those two fields, and load it back through the restore. Starting from the engine's own snapshot means every other status field keeps a consistent value and nothing has to be made up. One thing I have to check: the snapshot also carries the games log counters. I need to know whether a snapshot taken inside the restore reflects the counters I just set, or whether loading it writes stale counters over them. If it does, the in-bonus sample would lose its numbers, and I would have to reorder the calls or copy the counters into the status.

The blink-mode call that follows stays where it is. It runs after the restore finishes, as it ran after the renew before, and it still depends on the same state. The comment should now say that the session goes in the way a loaded data log file does.

To test this, I want both sample states to show the same counter values as the direct-write version: the totals, coin in and out, the highest and lowest counts, the best holding count, and the bonus counts and chains. The in-bonus state should also show BIG as the running bonus, with 236 in-bonus coins and BIG's caption and colour. The normal state should show no running bonus at all.